When the SMS editor and the event parameters dialog are open together, the event dialog's message choices can go stale. Deleting or adding a message in the SMS editor renumbers the list, but the open event dialog keeps offering the old numbers until the SMS editor is hidden. A user could then pick a message number that no longer exists or now means a different text. The open event dialog should always list the messages as they currently are, and its current choice should follow the renumbering.

Today TForm7 refreshes the event dialog in only one place: in hideEvent, on a non-spontaneous hide, it calls Form2->RefreshIfOpen. Button2Click deletes a message, renumbers the events' SmsNew values and rebuilds its own list. Button1Click adds a message. ListsReplaced swaps in new lists. None of these paths touches Form2, so for as long as the SMS editor stays visible, an open event dialog shows message choices from the old list.

I don't want to wait for the hide. I'll add a small private helper, RefreshEventDialog, that checks context_.Dialogs and Form2 and then calls RefreshIfOpen. I'll call it after every change to the list: after adding, after deleting, after lists are replaced, and from hideEvent, which keeps its refresh for edited texts. RefreshIfOpen probably does nothing when the dialog is closed, so calling it freely should be cheap. That still needs a check. ListsReplaced should refresh even when the editor itself is hidden, because the event dialog can be open on its own.

The test should open Form2 on event 1 with SmsNew set to 3, then read ComboBox5. Its count should be the message count plus one, probably because of a "none" entry. Then it deletes message 1 through Button2 while the editor is raised. After that, SmsNew should be 2, the combo count should match the shorter list plus one, and currentIndex should be 2, following the renumbered message. While doing this I'll move the duplicated key-press Type helper into a shared test support header so both test files can use it.